When a segment is pre-translated against a multilingual translation memory, the target language already decides which proposal fills the target. Every alt-trans proposal is still written into the unit, though, including ones in other languages. A German translation ends up carrying French suggestions, and a unit with no German match still gets a French alt-trans. Those entries add clutter and can mislead translators. Only proposals in the project's target language, including regional variants such as "de-DE" for a "de" project, should be offered.

At present the pre-translation step does two different things with memory matches. It picks the fill from the proposals whose language matches the target: "de" fills "Hallo Welt." and marks the target exact-match. But it writes an alt-trans for every match, whatever its language. So the "fr-FR" Bonjour proposal shows up next to the German one, and a "fr-FR"-only memory leaves a unit with no target that still carries a French alt-trans. The fill already uses a language filter. The proposal output skips it, and that gap is the cause.

The fix I want is to run the alt-trans emission through the same language test the fill uses, not a second, looser rule. That keeps the two consistent. The regional case has to keep working: a bare "en"/"de" project against "en-US"/"de-DE" memory units must still accept "de-DE" as matching "de". I probably need to check that the shared matcher does prefix/variant matching and is not exact string equality. When no proposal matches, the unit should end at seg-source with no alt-trans at all.

Tests should pin down three things. In the unit cases, the multilingual memory keeps only the "de" alt-trans, and the French-only memory produces a bare unit. In the project test, the regional memory now yields exactly one alt-trans, with xml:lang "de-DE". A loose "at least three" count would hide a regression, so the project test needs an exact count.